Importing a workbook and importing a text file treat the same cell text differently. A worksheet text cell such as "1,234" or a full-width "１２．５" stays text, although the same field read from a .csv becomes a number. Opening a file also cannot be undone as one step, and the program never learns that its data now match a file. Exporting has the same blind spot: an edit still being typed may be left out, and a successful export does not count as saved. Imports should read numbers the same way whatever the source, and imports and exports should both keep the saved state correct.

Today `importFile` turns each worksheet row into two string columns with `excel::ImportText` and passes them straight to `loadColumns`. Text files have their fields read by the delimited-text number rules, but worksheet cells never go through those rules, so thousands separators and full-width digits behave differently depending on the source. I will run `delimited::ReadNumberColumn` over both columns, but only when `excel::DetectFormat` says the file is not `FileFormat::Text`. Text fields have already been read that way, and reading them twice could change them. After either path I count the comma numbers left in both columns with `CountCommaNumbers` and report the total after loading. Counting before `loadColumns` matters because the columns are moved into it.

`loadColumns` currently runs the batch of replace, show and mark-changed with no tie to the edit history. I will wrap that batch in `asOneStep` so a whole import undoes in one step. Afterwards I call `history_.markSaved()` and `updateEditActions()`, since the data now match a file. On export, `exportWorkbook` returns nothing, which gives a caller no way to learn whether the data were written. The driver now learns to answer questions by button caption, which suggests a save-before-continuing question whose "save" choice needs that result. So I move the body into `exportData`, which returns bool. It returns false when the dialog is cancelled or the write fails, and true only after success, which is also when it calls `history_.markSaved()`. It starts with `commitEdits()` so that text still being typed is written out. `exportWorkbook` keeps its role as the menu action by calling `exportData`.

Tests should check several things. A workbook cell "1,234" or "１２．５" should import the same way as in a .csv. A single undo after import should restore the previous grid. After import or a successful export the data should count as saved, and after a cancelled or failed export they should not. An export should include an edit made in a cell just before it.